The editor test suites each build their own fixture for a processor with its editor open in a window. Each copy repeats the scan-folder setup, the browser lookup and the JavaScript evaluation, and the copies have drifted apart. I want them to share one fixture.

Two real-input tests also depend on guessed timings. One holds a folder's remove button for a fixed moment. The other sweeps the trim with short fixed pauses and only checks the text after release. Neither proves that new state reached the page while the button was down, so they can pass without testing what they describe.

Today this file's `PageUnderTest` builds everything itself. `PageSetup` holds the standalone flag, effects, extra folders and the standard-folders switch. The constructor copies effect bundles into a temporary folder, calls `setScanFolders` and `prepareToPlay`, and opens the editor. A `NextProcessorKind` pair sets the wrapper type and then resets it to undefined. A `VARLO_UI_URL` env points at the installed page. The fixture also carries its own `browser()`, an ASCII-escaping `eval`, `readySlot` and `slotIds`. The other editor test files have near-copies of this. One `eval` has no escaping and another takes a timeout. One copy finds a `juce::WebBrowserComponent`, the others a `PageBrowser`. Keeping these in step by hand is how they drifted.

The real problem is in two tests. `AFoldersRemoveButtonHeldAMomentRemovesIt` claims to press ✕ while states keep arriving, but it only clicks with a 100 ms hold. Nothing checks that a state landed during those 100 ms. The trim test steps `setTrimDb` eight times with `pump (15)` and checks "+3.0 dB" only after release, so the trims could all have arrived afterwards. Both tests should wait on events rather than on time.

I'll move to the shared `EditorUnderTest` with an `EditorSetup` and keep only what is specific to this file. One thing is ordering: the private X display must be set as `DISPLAY` before anything opens a window. A plain member cannot do that once the fixture is a base class, because bases are built first. So I put the display in a small private base, `OnPrivateDisplay`, listed before `EditorUnderTest`; bases initialize in declaration order. The installed page goes in through a helper that fills `setup.address`. Standalone becomes `setup.kind`, and effects become bundle files. `RealInput` stays a member, built after both bases, on the right display. `XTree` goes away here; whether the shared fixture needs it still needs a look.

To know when states arrive, the recorder script also wraps `window.Varlo.applyState` and counts calls in `window.__applied`. `ready()` already waits for `applyState` to exist before injecting the recorder, so the wrap is safe. `holdWhileStatesArrive` returns false if the element isn't on screen. Otherwise it moves there, reads the count, presses, and waits up to 5000 ms for the count to grow by the asked number. It always releases, even on timeout, so a failure doesn't leave the pointer button down, and it returns whether the states came. The folder test asks for two.

The trim test presses, then sets -2.5 and then 3.0 dB. After each, it waits for the card's `.db` text to match "-2.5 dB" or "+3.0 dB" and records the texts it sees. It then releases, expects exactly those two texts, and only then waits for the slot to be bypassed. This pins both things: the page took the trims while held, and the click still landed. The text format must match the page's, with "+" for positive and one decimal.

The shared fixture must provide `processor`, `eval`, `readySlot`, `slotIds` and `onScreen`-compatible access, since this file still uses them. The other files change with it. The placement test becomes a subclass built from `withEffect`, `withAddress` and `withBeforeOpening`. The pipe tests use `openedInAHostWindow()`. The non-ASCII round trip needs an unescaped evaluation, so the shared `eval` probably needs a mode that returns the text as it is.